The kernel scan test checks the kernel engine's raw records directly: anchor indexes, cut and undecided flags, inode numbers, start ticks. That ties the test to internal record details that should be free to change. Only the agreement between the kernel engine and the /proc engine on the same box should be judged. That comparison currently misses two cases: a process whose thread-group leader has exited, and a look-alike process that must never count as a holder. Both engines should be shown to agree on these as well, with the exited leader's thread named as a holder.

Right now initTestCase loads KernelFileScan itself and builds two boxes. The first, m_box, gets a mount below it, a bind mount of its sub directory outside it, and two very deep trees: 21 names of 200 bytes, and 8,200 levels. The second, a separate tmpfs at /same, is what enginesAgree compares. listsEveryDescriptorBelowTheAnchors and namesEachHolderOnce read KernelFileRecord and KernelHolderRecord directly through m_anchors, m_names and m_fileIno. The leader-gone and look-alike children point at m_box, so only the raw record tests ever see them. enginesAgree sees just the same-table and same-ns children on /same.

The problem is that those two tests pin the kernel engine's internal shape, such as its anchor numbering, pathCut, undecided and startTicks. The whole m_box setup exists only to feed them. The comment about the first box's deepest file shows why /same had to be its own file system: the over-deep file would have pushed every scan of that device onto the /proc walk, so no real comparison would have happened on it. The tricky children, meanwhile, never reach a comparison between engines.

I plan to drop the direct record tests rather than rewrite them against whatever the kernel scan's interface becomes. I'll fold the setup into a single box: the tmpfs at /same, with a tmpfs mounted at mnt below it and sub bind-mounted to bound2 outside it. All four children, own-table, leader-gone, look-alike and other-ns, will point at that box. I considered keeping m_box and duplicating the children on both boxes, but that keeps setup that nothing checks anymore.

On the edge cases, the leader-gone child now holds "l" inside the box, so the sorted listing gains "l" between the deep path and "mnt/m". The holder count rises from 3 to 4: the test itself, the thread with its own table, the exited leader's surviving thread, and the other namespace. The look-alike must not appear. The rest stays as it is: the unlinked "gone", the "h" name removed while "h2" keeps the file, "n\xffme" listed as U+FFFD, the 14 names of 200 bytes staying within the kernel's 4096, and the bind-mounted "sub/c".

A few other things change with it. The kernelfilescan.h include goes. I'll add <functional> explicitly for std::function, since it probably came in indirectly before. fileStat, m_box, m_anchors, m_names, m_fileIno and m_scan all go away. The child names become const char * because they are only used in QVERIFY2. The lambdas capture the local box by value, since it is no longer a member. cleanupTestCase still needs a look so it no longer tries to unmount /box/mnt or /bound, which will not exist anymore.

The test should pin down that both engines produce identical listings and identical holders on this box, and that the listing matches the exact sorted list including "l". It should also check that the holder count is exactly 4, so that dropping the exited leader's thread or wrongly counting the look-alike fails the test.